Error paths in the namespace code raise pending Python errors in their own way. They should go through the same single raise path the rest of the library is moving to, so that failures surface consistently. The globals scope helper should also be treated as internal machinery rather than public API.

In the namespace file, Namespace::get pushes the namespace dict as current globals with GlobalsScope and then looks up the name through global(). Both import_level and from_import throw py::error_already_set directly when the import call or the name lookup returns null. The same pattern appears elsewhere: the globals lookup, set_global, super, the module create and exec slots. The project is moving those to detail::raise and moving GlobalsScope into the internal namespace. Once GlobalsScope lives in internal, the unqualified name here stops compiling, so Namespace::get has to say internal::GlobalsScope.

The two null checks become detail::raise(). In from_import, a missing attribute with no pending error first gets an ImportError set, and only then is the raise reached, so detail::raise still finds an error to fetch. I am not touching behaviour beyond that. A test should check three things. Importing a missing module still surfaces ImportError. `from_import` of an absent name reports "cannot import name". Namespace::get on an undefined name gives NameError.